Row decoding into values is only fast when every column is an 8-byte plain number. Once a row has narrower numbers, date, datetime or time columns, numbers kept as raw float bits, or text, every cell goes through the general per-cell path. That is a large slowdown for ordinary data sets, which are nearly always mixed. Number cells of 1 to 8 bytes, of any of these kinds, should decode quickly in mixed rows too. The classified values must stay exactly as they are today: the same kind, the same word, and Null for missing values.

Today the only shortcut in `decode_row_in` is `plan.all_number8`. When every planned column is `Number8`, it loads eight bytes at each cell's start and calls `classify_number` with width 8. Anything else falls back to `decode_cells`, which dispatches per cell. `classify_number` and `classify_temporal` each compute their tag in their own way. The first uses a hard-coded numbering (3 minus something for Float64, Int64 and Int32) and the second uses a ternary on the kind. Only the second knows that a Date which is integral but outside i32 stays Float64 with its stored bits.

To serve mixed rows, I want the plan to split its columns into families: classified numbers, numbers kept as bits, texts, and the rest. Each family then runs in a tight loop. Two things in this header stand in the way. Narrow cells need a uniform way to be read. The two classifiers also need to become one routine whose behaviour comes from data, so that a single loop can handle plain numbers, dates, datetimes and times.

For reading, I'll describe each cell by one 8-byte word of the row plus a shift and a mask: the word is shifted left, then masked. The word starts at `min(start, row_len - 8)`. If the cell starts early enough, the word begins at the cell. Otherwise it is the row's last word, which still holds the whole cell. The shift moves the cell's most significant byte to the top of the word. In big-endian order that byte comes first, so the shift is eight times the bytes before the cell. In little-endian order it comes last, so the shift is eight times (8 − width − before). The mask keeps the top `width` bytes. There is no valid description when the width is 0 or above 8, when the row is shorter than 8 bytes, or when the cell runs past the row's end. The planner then leaves such a column to another path. I considered reusing the existing `numeric_word_load` on `PlannedColumn`. I prefer a self-contained description that a step can carry by value, so the inner loop touches nothing but the row.

For classifying, I'll pass two kind bytes. `fits` is the kind for an integral value within i32, and `wide` is the kind beyond i32. Plain numbers get Int32 or Int64 by width, and Int64 for wide values. A Date gets Date and Float64, and a DateTime or Time gets its own kind twice. A wide kind of Float64 means "keep the stored bits", and that reproduces the Date rule. Because the kinds may now be runtime values taken from a step, I build the tag and word from all-ones masks rather than ternaries. That keeps the code free of branches on data-dependent conditions, where a branch would be mispredicted. Missing values are masked to tag 0 and word 0. `classify_number` and `classify_temporal` stay as thin wrappers, so existing callers are unaffected.

Elsewhere, the planner gains `split_row_families` for the `RowValues` sink, and `all_number8` goes away. `decode_row_in` runs numbers before texts, and it picks a compile-time instantiation when all classified columns share one kind pair. Whatever lands in the other-columns family still needs a look, so that those cells are decoded somewhere.

Tests should pin down the load description exhaustively. That means every start and width in rows of 1 to 12 bytes, in both byte orders, with distinct neighbouring bytes, checked against `numeric_bits`. The load must stay within the row, and the rejected cases must give nothing. The classifier should also be checked against the old behaviour at its edges: i32 bounds for narrow and wide cells, out-of-range Date values staying Float64 with their bits, infinities as values, and NaN as Null.